The remove-items minigame control carries its own copy of the shared minigame flow: command dispatch for start and skip, the start-level scenario, showing help, and finishing. The spot-the-differences control carries the same copy. These copies drift apart and are tedious to maintain. Each minigame should keep only the behaviour that is really its own.

Today TKestrelleControlGameRemoveItems overrides Command to handle kStart (calling LookUpDefinition, then SetUp), kHint and kSkip (setting skipped_, then Finish). It overrides ScenarioFinalized to switch to kStatePlaying and send help after "scenario_start_level", to count finds, and to finish on "scenario_end_level". SetUp resets skipped_, empties the scenario group, and starts the start-level scenario with the level name. It also overrides MouseEvent only to remember screenPoint_ for MouseDown. The Diffs control repeats almost all of this. I am moving the shared flow into TKestrelleMinigameControl, where SetUp, ShowHelp, EndPlay and PlayBegins become hooks, along with OtherCommand, OtherScenarioFinished and AnswersReplayAndClose, and StartWithLevelName becomes a shared helper.

In this class I keep only the parts that are its own. OtherCommand handles kHint. ShowHelp sends kShowHelp to the screen. OtherScenarioFinished counts "scenario_remove_find_diff" and finishes on the last find. SetUp ends with StartWithLevelName. Neither game has a replay or close button, so AnswersReplayAndClose returns false. I still need to check the body of the EndPlay override. The screenPoint_ member and the MouseEvent override go away, so the MouseDown hit test has to use the point it is given. Tests should pin down three things: skip still finishes the game, help is still sent once play starts, and clicking a removable item still registers at the right coordinates.